Dimension builds currently write the line offset (and in the angle tool, the angle radius) straight into the shared settings while they are still running. The curve tool sets the offset on every drag and resets it to the restart value when the offset is too large. This hides from callers what a build decided and leaves the settings changed even when a build's art is thrown away. Each build should instead hand back the offset or radius it chose with its result, so the caller decides what happens to the settings. What ends up in the settings must stay as it is now.

Right now `DragCurveDimension` writes `Settings().lineOffset = distance` before it calls `BuildCurveDimension`, and `AbandonTooLargeOffset` overwrites that with `kRestartOffset` after it disposes the group and shows the alert. The settings record is a side channel. The `BuildResult` that comes back says nothing about the offset, so `ReplaceOldDimension`, which can dispose the new group and return `NothingBuilt`, cannot know whether the build meant to change the offset. The arc and angle builds do the same thing with `lineOffset` and `angleRadius`. The fix is to move those choices into `BuildResult` as optional fields: unset means "leave the setting alone".

I could keep writing settings and add reporting on top, but then two sources of truth would drift. The clean route is for build code to read settings only. `BuildArcDimension` can then take a const settings reference, and `StartArcAngleDimension` can pass the radius in explicitly. Something still has to consume the new fields and write the settings. That code is probably at the tool-event level and needs a look, because the behaviour has to match what happens today.

In this file the trickiest part is ordering in the drag path. Before, the drag wrote `distance` first and the abandon path overwrote it, so the restart offset won. To keep that, the drag now only fills in `distance` when the build returned no offset of its own. `AbandonTooLargeOffset` is the only place here that sets one, to `kRestartOffset`. Every other exit from `BuildCurveDimension` carries no offset, and the drag then supplies `distance`. That includes the early empty returns for invalid art or zero offset, the escape branch, the too-few-anchors case and the duplicate failure. This matches today, where the settings held `distance` unless the build abandoned. The shift rounding only touches the local `offset` inside the build, and the setting stayed unrounded before too, so the reported value is the raw `distance`. `StartCurveDimension` still reads the current setting and reports nothing new.

I also want every `BuildResult` leaving these functions to go through `Reported(...)`, so there is one place where results are seen, including the brace-initialised empty ones. That means wrapping each return in `BuildCurveDimension`, `StartCurveDimension`, `DragCurveDimension` and `AbandonTooLargeOffset`. The same wrapping spreads to the circle, arc, angle and result-text builds, and some `AIErr` returns become `BuildResult` returns (`BuildArcDimension`, `DisposeLeaderNeverShaped`, `PlaceResultTexts`). Callers of those have to be updated.

`ReplaceOldDimension` needs care. When it drops the new group, it should still pass on the build's `lineOffset` and `angleRadius`, because before this change those values were already in the settings whatever happened to the art. It should also take the unfinished error from the result rather than from the art set, since it resets the set.

A test should drive a curve drag and check the offsets that come back. A normal drag should give `distance`, and so should a drag where the build exits early. A drag that produces two or more outline paths should give `kRestartOffset` with an `Abandoned` outcome. The settings must not change until the consumer applies the result. A further check is that a failed replacement still carries the offset forward.